The Linux build still carries a hand-written type-information layer, including ITypeLib and ITypeInfo2 declarations and a LoadRegTypeLib that can only ever report "not registered". Linux has no type-library registry, so this is dead weight. It should go, while the tests keep checking on both platforms that unregistered late binding fails with the platform's code.

Right now the interface-table test calls LoadRegTypeLib(LIBID_Quarrow2, 1, 0, 0, ...) directly through a ComPtr<ITypeLib>. If that succeeds, the type library is registered and the test returns early. If it fails, the test uses the result as the code each late-bound call must fail with. That only compiles on Linux because the platform header declares ITypeLib, the type-description structures and a LoadRegTypeLib. I am removing those from the POSIX header, along with IID_ITypeInfo2 and the runtime-identifiers check of LoadRegTypeLib, so the direct call can't stay.

I'll put the question "what code does late binding fail with" into a shared test helper, RegisteredTypeLibrary. On _WIN32 it still calls LoadRegTypeLib. Elsewhere it returns TYPE_E_LIBNOTREGISTERED, which is probably the code the POSIX late-binding file answers every call with. That is worth confirming, because the test compares against it for the file, types and item objects. A per-test #ifdef would work, but the helper keeps each test free of platform branches. The test keeps pinning down that every unregistered late-bound call returns exactly this code, and that it does so on every call.